The data module is still called TDM1, and its members carry cryptic names: the connection is ADOC1 and the shop-info dataset is ATdanwei1. Across the codebase, and in this migration test, these opaque identifiers make the code hard to read and hard to search. The module and its members should have descriptive names, with no change in behaviour.

This test moves a shop to a PostgreSQL server. It includes data/TDM1.h, calls db.dm()->ADOC1.checkpoint() before hashing the file, and at the end builds a TDM1 on server.location() to check that ATdanwei1's mczc reads 示例家纺店. The names TDM1, ADOC1 and ATdanwei1 say nothing about what they hold. The rename is going through the data module's header and every user of it, including Maintenance, the label settings code, other tests, and dialogs such as the backup and restore windows. So this file has to follow, or it will stop compiling.

I will use the new names the rest of the project takes: DataModule from data/DataModule.h, connection for the Connection, and shopInfo for the shop dataset. I am not adding aliases or keeping the old names. A clean rename makes leftover uses fail at build time instead of lingering. The test's behaviour must stay the same: it still checkpoints, hashes, migrates, and reads the shop name back. The same assertions pin this down, so passing them unchanged is enough.